The path tests accept a linkage that passes every control point within tolerance but never actually goes round a loop the curve makes. A path can run out to a loop's far end through its middle and come straight back, and it still counts as a follow. The four-bar Quick Search is also checked only at the single seed 7, so a seed that lists nothing, jams, or misses the curve goes unnoticed. I want the trace tests to require that each loop of the curve is run round the same way. I also want looped and closed curves checked across several seeds.

The fixture's `Generate` always seeds the generator with 7 and simply adds to `curve` and `list`. Calling it more than once in a test would stack a second curve onto the first and carry the old list and `valid` count forward. To sweep seeds within one test, I give it a seed parameter that defaults to 7, so existing callers behave as before. It also has to clear `curve` and `list` and zero `valid` before each run, so every seed starts from nothing.

The trace test now measures each control point's distance to the solved path against its tolerance, and for closed curves it checks the share of area the path encloses. Neither check catches a path that cuts across a loop. The mechanism tests in the other file build exactly that case: an out-and-back stroke through the loop's middle that stays within tolerance of every point. I need a geometric check that the path itself crosses near where the curve crosses and encloses roughly the same loop.

The check takes every pair of non-adjacent sides of a polyline, intersects them with the usual cross-product parameters `t` and `u` in [0, 1], and builds the loop from the crossing point round the points between and back. Its signed area records both size and direction. I run this on the control points, since those are all the test has, and on the path. For each curve loop I take the path loop whose crossing is nearest. That crossing must lie within the largest tolerance, and the ratio of signed areas must fall between 0.5 and 2. A negative ratio, meaning the loop is run the wrong way, fails the same test, which matches the engine's rule that a reversed run does not follow.

There are a few edge cases. On a closed polygon the first and last sides meet at the shared endpoint, so that pair is skipped rather than counted as a crossing. Parallel sides (`den == 0`) are skipped too. A curve with no crossings passes trivially. The path is always treated as open. When the linkage runs out and back, the return leg retraces the outward one and would produce spurious self-crossings all along its length. So I measure only the first half of the path plus one point, which is the way out. Using the maximum tolerance as the reach is generous, but the area band does the real discriminating. The polygon cuts a loop's corners, so its loops run a little smaller than the curve's, and the 0.5 to 2 band leaves room for that.

Inside the trace test, the loop result feeds `inBounds` as well as its own expectation, so ranks that skip a loop no longer count toward `kept`.

The new seed suite runs seeds 1 to 8 on six looped or closed fixtures. For each seed it generates four-bars and asserts the list is non-empty before solving the best entry. It then expects a 721-point path with no jam, every control point within tolerance, and every loop run. It relies on the engine-side fitting and loop measures, which probably need confirming against the fourbar changes. The instantiation names each case from the file stem with dashes dropped, so names like `tracecrossing` stay valid test identifiers.